The switch scenario checks only the bare lift. Held under the pointer, the switch toggles every quarter second, and the platform halts mid-travel and resumes from where it stood. Nothing checks what happens to a soldier standing on the lift when it is stopped and started partway up. That is the case players actually meet, and the one most likely to go wrong in the physics: the rider could fall through, drift, or be left behind when the lift moves on. The scenario should put the user's soldier on the lift and hold that he stays on its top throughout.

Today `SwitchScenario::Play` starts a single soldier away from the lift, with the free camera 3.5 m in front of the switch. Each frame it records the step, the left button, the switch state, the platform's centre y and the "Click here to" hint. The test then checks that, from frame 4 on, each frame's rise of the platform equals `kSpeed * step` while the switch is on and zero while it is off, within 0.003. That pins the lift's motion, but the soldier never rides it, so stop-and-go with a load is untested.

To cover it, I move the user's soldier onto the lift with one more config edit. His `InitialPosition` of (0, 0, -26) becomes (15.2, 0.3, 21.2), just above the platform at the bottom of its travel. The camera edit stays as it is, so the pointer still rests on the switch and the toggling script works unchanged. The per-frame hook then also reads `game.GetCharacter(0)`'s frame y into a new `rider` field. It skips any frame where the character is not there yet, as it already does for a missing platform. That needs the character header.

The rider's feet should sit on the platform's top, its centre plus half its 0.2 m thickness, so I add a `kHalfThickness` of 0.1. The tolerance has to be loose. When the lift halts, the soldier is carried up a little, as happens at the lift's ends in the lift scenario. So I allow 0.25 m rather than the platform's 0.003. That still catches a soldier who falls through, or who stays behind while the lift goes on.

With a load, the platform's own check changes. A platform that has come to rest in the physics world, but stays simulated because something stands on it, is probably not woken when its anchor starts moving again, so it follows a frame late. A frame-to-frame rise check would then fail twice: a zero rise on the restart frame and a doubled rise on the frame after. I could widen the rise tolerance everywhere, but that would blur the 2 m/s check on every frame. Instead I keep an accumulated expected height, seeded from frame 3's platform y. I add `kSpeed * step` on every frame the switch is on and compare the platform's absolute y to it. Only on the first frame after the switch turns back on do I widen the tolerance, by one frame's travel. Every other frame, including the one after a restart, must be within 0.003. So the lag has to be made up at once and cannot build up.

Edge cases: the start, before the lift has settled, stays out of the check, because the loop still begins at frame 4. A restart is detected against the previous recorded frame's switch state, so a stop does not get the wider tolerance. The later checks stay as they are: the switch off at release, and the platform standing still between the hold and the click.

The header comment should also say that the lift now stops and goes on with the soldier on it. The test should pin down three things: the platform moves at 2 m/s while on and stands while off, lagging at most one frame on a restart; the rider's feet stay on its top throughout; and no message box appears.